The management tests (scouting, development, rival news, season opening, between-races, the test-run panel) refer to main-screen controls by raw form names such as "Label5(4)", "Combo3", "Command15" and "Command21". Those strings say nothing about what the control is. A typo in one compiles without complaint and only fails at run time. The tests should name these controls by what they do, for example the test driver's speech, the scouted-team choice, the scout button or the develop-chassis button. Every assertion and every expected message text must stay exactly as it is.

Today the scouting and development tests talk to the main screen through string names. They read screen.text("Label5(4)") inside the host.duringWait callbacks to collect the test driver's three findings. They call game.choose(kMainForm, "Combo3", n) and game.click(kMainForm, "Command15") to pick a team and scout it, and in the counted-action case they click "Command21" to develop the chassis. The secretary's limit message is checked on "Label5(0)". In the scouting-world test they enable "Combo3" and "Command15" through ControlName{...}. None of these names tells a reader which control is meant, and a mistyped name only shows up when a test runs.

The need is readability and safety, not behaviour. I want each test to say "the scout button" rather than "Command15". I use the named main-screen constants from presentation/screens/MainScreenControls.h, which the other test files in this set also include. Those files use kFirstDriverSpeech, kRoundTitle, kCoursePicture, kConfirm and kConfirmLamp, and their loops iterate MainControl values. So the header provides typed main_screen constants, and the screen accessors text, get, setEnabled and setText take them directly. I rely on those overloads, including choose and click on the game taking a MainControl without the form argument. I should confirm the overloads exist before leaning on them.

There is another option the code itself suggests: keep the strings and add a local alias per test file, such as a constexpr char array for "Label5(4)". I reject it because it duplicates the mapping in every file. It would also still accept any string, and the form argument to click and choose would stay redundant. A typed control that already knows it belongs to the main form removes both problems. For the same reason I drop kMainForm from the choose and click calls, but I keep it in the game.showForm call, which is about showing the form and not about a control.

The mapping has to be exact, or the tests would quietly start checking a different control. "Label5(4)" becomes kTestDriverSpeech, "Label5(0)" kSecretarySpeech, "Combo3" kScoutedTeam, "Command15" kScout and "Command21" kDevelopChassis. These match the other files: the test-run fixture enables kDevelopChassis, kDevelopEngine, kDevelopTyres, kTestRun, kScout, kScoutedTeam and kSetupSlider, where it used to enable Command21, Command24, Command25, Command32, Command15, Combo3 and Slider1. The preparation set lists the same correspondences.

The same swap runs through the other test files as well: the season-opening tests, the between-races steps and the test-run fixture. The settings screen gets its own typed names too, such as settings_screen::kSave for "Command1". Some lines grow past the width limit, such as the secretary-speech expectation and the lambda in the scouting-world test, so I rewrap them over several lines.

Every assertion stays the same, and that is what the tests pin down. Scouting JACKER still shows the three graded findings, waits 2000 ms three times, clears the speech label, takes the money from 100 to 90 and counts one development. Scouting your own team still says "私たちのチーム". Scouting with no team chosen still asks for a team and costs nothing. A develop click pressed during the findings at count 4 still sees the limit reached at 5. Rival news still shows nine lines with 2000 ms waits, and the silent path still shows nothing. If these pass unchanged, the typed names point at the same controls as before.